The window has no way to show the usage history or to turn the background recorder on and off. Users on the live machine should get a history card below the fold that reads the saved history and can start or stop the recorder, including whether it launches at login. When the window runs against a captured tree, no history should appear. This matters because the recorder exists but nothing in the app reaches it, so users cannot see or control what it collects.

The composition root builds each platform service on demand: desktopWindows() creates an X11Windows connection, or a NoDesktopWindows when captured, and caches it. It offers nothing for history, so the window code has no folder to read from and nothing that controls the recorder. I am adding two members in the same style. historyDir() passes through to HistoryPaths::stateDir(). recorderService() lazily builds a LinuxRecorderService and caches it in recorder_. The window wiring only calls both when the tree is not captured, so they do not need a captured fallback.

The service needs three things. The first is the recorder program. It is installed beside the main binary, so I start from QCoreApplication::applicationDirPath(). When tarvolo-recorder is not there but exists one folder up, I use that one, because the test build of the window sits one level below the recorder's build folder. I check the primary path first so an installed copy always wins. The second is the autostart entry: $XDG_CONFIG_HOME/autostart/org.tarvolo.Recorder.desktop. I honour XDG_CONFIG_HOME only if it is absolute, as the XDG spec says, and otherwise use $HOME/.config. If HOME is unset the path becomes "/.config". That is odd, but it still builds without crashing. The third is a holder callback, bound to the history dir, that asks HistoryPaths::recorderRunning whether a recorder already holds it.

Tests should pin down a few things. The XDG fallback: a relative or empty XDG_CONFIG_HOME falls back to HOME. The order of the program lookup. And a second call to recorderService() must return the same cached instance.